The test that checks declining the exit prompt walks through the same decline path twice. The second pass differs only in that a last.skf file already exists. This makes the test longer without adding much. It should make one clear claim, so a failure points straight at its cause.

Right now DecliningTheExitLeavesThePresetsAndTheFilesAlone declines the exit and then checks three things. The preset bytes are unchanged, default.skf is unchanged, and last.skf does not exist. After that it writes a last.skf itself, built with SavePresetBytes from a DefaultPresetBlock with m_presetSlot set to 4. It queues another false answer on Face(), calls Exit again, and repeats the same checks, except that last.skf must now match what it wrote. That second pass runs the same decline branch with the same session. The first pass already shows the strongest fact: declining writes no last.skf at all. If nothing is written, an existing file cannot be changed by that path either.

I could split the second pass into its own test, but that would mostly duplicate the first. I'd rather drop it and keep the test focused on the first pass, with its absent-file assertion as the thing it pins down. That matches the general tidying of repeated checks elsewhere in the suite. Before I drop it, I still need to confirm that another test covers an existing last.skf staying untouched on a declined exit, or decide the risk is small. The rest of the test stays as it is.